When I delete a pin from its selected-asset panel and the delete fails without the delete command reporting the error itself, the failure is silently lost. The user needs to see it, even though the delete closes the panel it started from.

Right now the delete button's handler just calls m_fields.onDelete(m_fields.asset) and drops whatever comes back. Judging by the test, onDelete returns a QCoro::Task<>, so a thrown error ends up in a task nobody awaits and nobody reports. The delete also closes this panel, so I can't await it in a coroutine tied to the panel: the panel is probably gone before the work finishes. I'll hand the work to m_tasks->start with no owner and a label like "Delete pin". That way the runner owns it and passes a failure to its failure reporter. The lambda must capture copies of onDelete and the asset rather than this, because the panel may already be destroyed by the time the task runs.

The test needs a runner with a failure reporter and an onDelete that throws. It should click delete, destroy the panel at once, wait for the runner to go idle, and then expect exactly the thrown message to be reported.